The orbiting camera always turns around the world origin, so a model that does not sit at the origin drifts across the view when the user turns or zooms. The model viewer needs the camera to orbit the model's own centre so the model stays framed.

Right now computePosition puts the eye on a sphere of radius m_DistanceToOrigin around the world origin. The orientation's z axis is scaled by the distance and used directly as the position, so the centre is fixed at (0,0,0). A piece lifted onto a square, or any model whose bounding box is not centred at the origin, cannot be orbited cleanly. I'll give Camera a stored orbit centre that defaults to zero in the constructor, so current callers behave exactly as before. computePosition adds it as an offset. A setter with a getter exposes it.

In orbit mode the setter calls computePosition at once, so the eye lands on the new sphere right away. In free mode only the stored value changes, because free flight is not tied to the centre. Still to check: the header comment and buildTransformationMatrix's ground clamp, which may lift the eye after the offset is added. A test should check that the position equals the centre plus the oriented unit z times the distance, for both the default centre and a moved one.